A downloaded java archive or launcher is currently trusted until something later breaks. An archive that isn't a zip reaches the unzip reader and surfaces as a raw "cannot open archive" error, with the reader's error text appended. A truncated launcher is fetched again and again without any message. Wanted: check each download against its published digest first, and show one clear "damaged" message with the retry button.

Today the retry-road test builds its expected message for an archive that isn't a zip by running UnZip on the same bytes. It opens a scratch file, asserts that openArchive fails, and glues "Невозможно открыть архив с java" to UnZip::errorText. That expectation only holds because the window hands whatever it downloaded straight to the reader. The launcher side has a related problem: a launcher that doesn't match its digest is simply requested again, so a persistent fault loops with no message. I want the window to compare each finished download with the hash from the description before doing anything else. On a mismatch it should stop with "Скачанный пакет java повреждён" or "Скачанный лаунчер повреждён", and retry works as with any other failure.

In this test that means the non-zip case no longer needs UnZip. The expected text is the fixed "damaged" string, and the archive stays on disk as the not-zip bytes. The unzip.h include goes away, and the row name says the archive fails its digest. The tests for road faults and the main window have to move along with this. The full-disk archive is reported as damaged and is never unpacked. The full-disk launcher gets exactly one download and one message before retry, and the test name and comments that describe the looping launcher download need rewriting.